The object selection form keeps its own private copies of the control-building helpers, while the mark-control dialogs share one set that lives under the mark-control area. I want one shared set that main-window forms can use too, so fixes and layout behaviour stay in one place.

Right now this form defines its own Make template, which creates a control with the owner, sets its name and parent and calls SetBounds, and a MakeLabel wrapper that builds a TLabel 16 pixels high and sets its caption. The mark-control dialogs already pull near-identical helpers from markcontrol/form_building.h, under the markcontrol namespace. The header sits in the wrong layer for a main-window form to include, and that is probably why the copy exists. I'll move the header into mainwindow, rename the namespace to forms, and point the mark-control dialogs at it. That means swapping their includes, their using-declarations for Make, MakeCaptioned and MakeLabel, and the CentreOnScreen call in TfrmMarkParaSet::FormShow.

Before I delete the local copies, I still need to check that the shared MakeLabel uses the same label height and takes arguments in the same order. Otherwise the labels on the selection form would quietly shift. Any other includer of the old header path also has to be updated, or the build breaks. A test, or at least a check of the built form, should confirm that the selection form's controls keep the same names, parents and bounds they had before.